Building the playback graph for a file also reaches into the control panel, the filters window, the settings window and the full-screen progress bar, and sets their widgets directly. The video window has to know every one of those windows and keep them in step by hand. The volume formula is also written out there a second time. Building a graph should only work out the film's filters, frame rate and length and say what it found. Each window should keep its own display up to date, so that those windows can change without the graph-building code changing too.

Today TForm2::BuildGraph starts by deleting every item in the panel's MenuFiltry except the last two, which are the separator and "Więcej o filtrach...". It also re-enables LFunction and SliderFUN. After the engine builds the graph, it clears the filters window's ListFiltr. For each entry of filtersInUse that has a property page, it adds a list row and inserts a QAction before the separator, and that action opens a FilterPropertyPage. It writes the measured frame rate into form4's EFrameToSec spin box. It sets the range and value of both SliderPos and the full-screen QProgressBar from the duration. Finally it computes the volume inline as -(25 - 5·level)². So one method in the video window carries the layout knowledge of four other windows.

I want BuildGraph to record and announce facts, not draw widgets. At the top it clears a stored filter list, so graphFilters() never describes a graph that is gone, even on the early return for a missing file. After the build it stores filtersInUse and emits graphBuilt with that list, and it emits frameRateMeasured with the rate. It sets panel->DurationMs from duration / Transport::UnitsPerMs instead of a literal divisor. The volume comes from FunctionSlider::volume(VolumeLevel), and I have to confirm that helper gives exactly the old curve.

The menu work moves into TForm1::ShowGraphFilters. It inserts each item before the first action left after the cleanup, instead of looking up the second-to-last action every time. The filters window fills ListFiltr from its own graphBuilt connection. DurationMs is a property, so the panel and the full-screen bar can each attach a notifier and set their own range. That is better than having BuildGraph call a "set duration" method on each window, because TimerTimer already writes PositionMs. The full-screen bar can then follow position and duration from the same two properties, and the line in TimerTimer that set the bar by hand can go.

Edge cases. When a graph reports no length, the notifiers leave the last range alone, so the bar does not turn into a busy indicator. The bar's value is clamped into its range and set after the range, because QProgressBar ignores a value outside it. A QProperty probably does not notify when it gets the value it already holds. If two films in a row have the same length, SliderPos may then not be reset to 0 by the notifier, and I need to check that. The early return for a missing file no longer touches the menu, since nothing is emitted there. I need to decide whether the panel should still drop the last film's items in that case.

Other code has to change with this. TForm2's header declares the two signals and the accessor, and it now needs MediaEngine's full definition for FilterInfo. I still need to find where graphBuilt reaches ShowGraphFilters and where frameRateMeasured reaches form4, and wire them if they are missing. Otherwise the menu and EFrameToSec silently stop updating. The includes for QAction, QMenu, QSlider, QProgressBar, FilterPropertyPage and the full-screen form drop out of this file.

A test should check several things. Building a graph emits graphBuilt with exactly the engine's filtersInUse, and graphFilters() is empty after a build of a missing path. frameRateMeasured carries frames divided by seconds. DurationMs equals the duration divided by UnitsPerMs. The menu keeps its last two actions and gains only filters that have property pages, in engine order. FunctionSlider::volume matches -(25 - 5·level)² for every level from -5 to 5. A zero-length graph leaves both ranges as they were.